The biorhythm window is now opened from the main window by its own corner button. The test that checks tool windows open beside the main window does not cover it. A regression where it opens elsewhere, or fails to open, would go unnoticed.

The test TheToolWindowsOpenBesideTheMainWindow walks a table of cases. Each case holds a TForm1 handler, the window's object name and a lambda that returns the global window pointer. Today that table covers FrmAnimace, FrmDirekce and FrmKalkulacka, reached through CornerButton24Click, CornerButton25Click and MenuItem10Click. The biorhythm window has joined the program-window registry with its own maker. The main form opens it through CornerButtonBioClick. So it belongs in the same table, with no separate test to keep in step.

I add one case with CornerButtonBioClick, "FrmBio" and a lambda casting FrmBio to QWidget. I also include analyses/Bio.h so both names resolve. The loop already carries SCOPED_TRACE, so a failure names the window. The test should pin down that clicking the button produces a non-null FrmBio placed beside the main window, like the others. I should still check that nothing in opening FrmBio needs a loaded person, since this suite may run without one.